Today there is no way to enter blackout dates, meaning days when a particular team or location is unavailable. Users want a "Blackout Dates..." command in the Details menu that opens an editor for these. It should be enabled once teams exist, and each edit should be one undoable step, like the other detail editors.

The MainWindow header declares one action, one dialog pointer and one Edit slot for each detail editor: Times, Dates, Locations and Preferences. Each editor is wired the same way. The window creates the dialog in CreateWindows and lists it in m_windows. CreateActions makes the action and hands it to a slot that calls RunEditor. UpdateActions enables the action when teams exist and a handler is registered. Blackouts should get this same treatment rather than living as a tab inside the team-locations dialog, because a row here can name either a team or a location. It also needs its own undo label, "Blackout Dates". So in the header I forward-declare BlackoutsDialog and add ActionBlackouts, blackoutsDialog and EditBlackouts next to their siblings.

Outside the header, the cpp has to build the dialog from m_data, register the action and handler, and put the action in the Details menu after Team Locations. It also has to add the action to the teams-gated enable list. Tests should cover several things. ActionBlackouts follows the teams enablement. Triggering it is one undo step, and undo restores the saved bytes exactly. The dialog's first column offers team names followed by location names. Dates that don't parse, and a To before the From, are refused.